When an exclusion pattern matches a folder's path on the destination side but not on the source side, that destination folder silently disappears from the scan. The mirror then treats it as missing. The planner goes on to create the folder and copy source files into it, replacing destination files that nobody compared. The run should instead leave that folder alone and report an error, so the user knows those source files were not mirrored.

Right now the scanner's Filter drops any folder matched by the masks, on either side, with a plain continue. Because of that, the destination listing has no record that the folder exists. PlanSubFolders then sees a source folder with no counterpart and plans a MakeDir plus copies. This is wrong when the pattern names the destination's own path. The files already sitting there were never listed, so overwriting them skips skip-newer, the archive and the free-space check. The treatment that already exists for this kind of folder is KeptOut, which just holds it. KeptOut is silent, though, and here the user's source files really do go unmirrored, so I want an error as well.

My plan is to record destination folders dropped by the patterns in a new list on TFolderListing. It gets cleared in Clear and sorted in SortListing. When the source has a sub-folder of that name, the planner marks DstHeld and emits a new FolderExcluded action with no reason (TReason::None). TPlan::Merge collects these like FolderOverLink. Compare reports each one through a new TRunError, and the run log needs a message for it. The Listing aggregate in the tests gains a field. Tests should check two cases. In the first, a destination-only excluded folder plus a source folder yields "folder-excluded cache" and a held sub. In the second, where the folder is excluded on both sides, no folder pair and no error appear.